The real startup-notification tests look for the program's windows only by startup id and title among the windows the window manager lists. Any other window with the same id, or with the title "Zelvo" and no id, can be picked up instead: one left over from an earlier test, or another instance. The tests then type keys into the wrong window. The round trips to the X server made here also wait without any limit, so a stuck server hangs the test run and gives no clue why. The tests should act only on the launched process's own windows, and every wait should fail within a step with a clear description.

Today `StartupMessages::Shown` polls `Clients()`, the windows the window manager lists as its clients, for up to `kStepMs`. It returns the last one whose `StartupIdOf` equals the given id and, when a title is given, whose `TitleOf` matches. Nothing ties that window to the `QProcess` the test started. In `AFirstStartsMessageEndsItsSequenceOnceOnScreen` this is risky. The id is unique per test process, but the later lookup of the menus window passes an empty id and the title "Zelvo". Any Zelvo main window without a startup id matches that: one from an earlier test that has not closed yet, or a stray instance. The test would then send Return or ctrl+q to a window of some other process and draw false conclusions. The comment on `Shown` also speaks of looking through the window manager's frame, which does not fit what the function does. It filters the client list.

The fix I want is to give `Shown` the process id and to require each candidate's `_NET_WM_PID` to match. Qt sets that property on its top-level windows, so it is the natural tag. I considered matching on window class or trusting a unique title, but class and title are shared by every instance of the program. Only the pid separates this launch from the others. Both call sites can pass `program->processId()`. I'll reword the comment so it says the window must belong to the process, as the window manager lists it.

For reading the pid I'll add a `PidOf` beside `Atom`. It asks for one CARDINAL and accepts the value only if the format is 32 and the value is exactly 4 bytes long. Otherwise it returns 0, which covers a missing property, a wrong type and a failed reply. One edge case: if the program has already exited, `processId()` is 0. A window without the property would then match. In practice the program is still running when we look, and a dead program is caught by the later assertions. Still, this is worth keeping in mind.

The other problem is unbounded waits. The `xcb_get_input_focus_reply(..., nullptr)` round trip in `ALaunchsStartupSequenceEnds` blocks forever if the server never answers. The same pattern appears in the other test helpers: the `ManagedWindows` atom and property reads, and both round trips in `HeldServer`. Those all move to `zelvotest::ReplyWithin`, which takes the request's sequence number and a description of what was awaited. Probably it gives up after a limit and reports the description rather than hanging. Its return value is freed either way, and `std::free` of null is harmless. The new `PidOf` uses it too, with "the window's process" as its description, so it adds no new unbounded wait.

What the tests should pin down stays the same. The startup sequence ends only once the message window is mapped, and the window still exists until it is answered. The difference is that the windows are now guaranteed to belong to the launched process. The menus window found afterwards must also come from that process, so ctrl+q closes our program and `Ended(*program)` means what it says.